The restore-data flow is one long function that picks the archive, validates it, asks for confirmation, makes a safety backup, stops everything, restores and restarts. With every early return buried in that sequence, it is hard to see which steps can stop the restore and which run only after the point of no return. This makes it risky to change or review. The goal is to reorganize restore_data so each stage reads on its own while keeping exactly today's prompts, messages, cancellation points and ordering. Users should notice no difference.

Today restore_data does everything in one body. It returns if a job is already running, then holds a Busy guard and asks for a zip under the Backups folder. It runs a BackupJob to read and check the archive's RestoreSummary, and warns "Invalid Backup" if that throws. It builds and shows the Yes/Cancel confirmation, creates the safety backup and refuses with "Restore Cancelled" if that fails. Only then does it disable the parent, restore, report and restart. Each stage exits with a bare return, so the only way to tell "stopped before anything changed" from "past the point of no return" is to read the whole function.

I want to split it along those natural seams, in an anonymous namespace so nothing new leaks out of the file. The first helper, checked_summary, runs the validation job. It returns std::optional<backup::RestoreSummary>: nullopt either when the job is cancelled or after the "Invalid Backup" warning, and the summary otherwise. The second, confirm_restore, builds the confirmation text from the summary and returns true only when the answer is button 0 ("Yes"). The third, restore_and_restart, holds everything from disabling the parent onward. Its comment says it restarts whatever the outcome, and it takes the safety archive path by const reference instead of as an optional, so the success message uses q(safety_archive) directly.

The safety-backup step stays in restore_data, right between confirmation and restore_and_restart. That keeps the function's last decision point visible: if create_archive yields nothing, the user sees the same warning and nothing is restored. I considered folding the safety backup into restore_and_restart, but that would blur the line the function comment draws. Folding it into the confirmation helper would make "confirmed" mean two things. Keeping the job_running check, Busy guard and file dialog in the public function also keeps the guard's lifetime unchanged across every stage.

Edge cases to preserve: a cancelled validation job must still return silently, with no warning. An exception from the job still produces the warning and stops. Escape and Cancel on the confirmation both map to button 1 and must not proceed. The summary is only dereferenced after the optional check, and the short-circuit `||` ensures confirm_restore never sees an empty summary. The restore failure paths inside restore_and_restart keep their own early returns, and flow.restart is still called only when it is set.

Nothing outside this file needs to change, since restore_data's signature stays the same. The other edits going in alongside this one are similar tidy-ups elsewhere: a settings dialog moving onto shared save and button helpers, the invoice flow gaining small helpers, and a diagnostic helper being removed. They don't interact with this flow.

Tests should pin behaviour through the prompts fake. Cancelling the file dialog shows nothing else. An invalid archive shows "Invalid Backup" and never asks for confirmation. Cancelling the confirmation creates no safety backup. A failed safety backup shows "Restore Cancelled" and leaves the data untouched. A successful run shows "Restore Complete" with the safety archive path in the text and calls restart exactly once. A second call while job_running is set returns immediately.